When the application restarts itself after WebKit fails to launch its web processes, the old window vanishes before the new one appears, so the desktop flashes through for a moment. The old window should stay visible until the new one has drawn its first frame, so the restart looks seamless.

Today LaunchRecovery records the argv, the session that held the lock, whether this start must run without a page, and the monotonic time of the restart. It knows nothing about the previous start's window. When the old process is replaced, its display connection probably closes, and the window disappears with it. The new window only shows up some time later, which leaves a gap in which the desktop is visible. To close that gap, the old display connection has to outlive the restart. I plan to keep its descriptor open across the exec and store it as an int in old_window_connection_, using -1 to mean there is none. I add keep_old_window_until_painted(GtkWindow*), which is called on the main thread before the window is first shown and closes that connection once the window has painted its first frame. I pick the first painted frame, not the map or show event, because a window can be mapped and still be blank.

The restart code probably also has to clear the close-on-exec flag and pass the descriptor number to the new process, and parsing at startup has to recover it. The header needs gtk/gtk.h for GtkWindow. There are edge cases to handle. A first start has no old connection, so the method must do nothing. If the window never paints, the descriptor may leak, so a fallback timeout is probably worth adding. A test should check that -1 leads to no action, and that the connection closes only after the first frame.